When the account file cannot be downloaded at start-up, the user gets a box reading "Impossibile scaricare X da X", with the same address printed twice and no hint of what went wrong. A missing file, a certificate the program does not trust, a refused connection and a site that is too slow all look the same. The box should name the address once and then give a short Italian reason, such as the file not being on the site or the site not answering in time. The user, or whoever supports them, can then tell a wrong setting from a network or certificate problem.

Today `leggiDatiFTP` reports a failed download of `Download/fra.txt` with a single box whose text is "Impossibile scaricare " + address + " da " + address. The existing tests `missingAccountFileIsReported` and the slow-site test pin exactly that. The template seems to have a source slot and a destination slot, and both get the same URL. So the address appears twice and the reason never appears. Whatever went wrong with the transfer is dropped before the message is built.

I want the message to read "Impossibile scaricare <address>: <reason>." with one Italian phrase per kind of failure. A missing file gives "il file non è sul sito". An unverifiable certificate gives "il certificato del sito non è attendibile". A refused connection gives "il sito ha rifiutato la connessione". A transfer that runs past its time gives "il sito non ha risposto in tempo". The box keeps style 16, so it still looks like the error it was.

The code already has one way to classify failures. `codiceInternet` maps curl codes to WinInet numbers, and the module has a table of WinInet texts. I don't want to build on that here. Those texts are English ("The request has timed out."), which clashes with the Italian sentence. The mapping is also too coarse: `CURLE_REMOTE_FILE_NOT_FOUND` falls into 12003 together with the default case, so "not on the site" could not be told apart from everything else. Its 12015 bucket also mixes a TLS handshake failure with a failed peer verification. I'd rather work out the reason from the `platform::Transfer` result directly, in Italian, and leave `codiceInternet` and its tests alone.

The cases need care. Over HTTP a missing file probably shows up as an HTTP status rather than a curl file-not-found code, so the missing-file reason has to cover that path as well. The untrusted case has to come from peer verification failing, not from some generic connect error. The refused case comes from connecting to a port where nothing listens. The slow site must still end as a timeout, and it must keep its side effects: `sitoFuoriLinea()` becomes true and `utenteFTP()` stays empty. Any failure that fits none of these phrases still needs some wording. I should check what the fallback says and make sure it still names the address only once.

The old test becomes a data-driven `failedAccountDownloadSaysWhy` with three rows. For "missing" it points `sito/web` at a subfolder. For "refused" it points at a local port that refuses connections. For "untrusted" it clears the trusted certificates through `platform::setTrustedCertificates(QString())`. The certificate has to go back to `m_sito->certificato()` right after `leggiDatiFTP` and before any QVERIFY or QCOMPARE. Otherwise a failing check would return early and leave later tests without a trusted site. The slow-site test only needs its expected text changed to the timeout reason.

Beyond the exact wording, the test should pin that exactly one message is shown, that the address occurs in its text exactly once, that the style is 16, and that the scripted UI has nothing left over. A few long expressions in this test file also get re-wrapped to the project's formatter layout. That changes nothing in behaviour.